When an export is asked for a caption track and file but the recording has no caption text, the summary still lists a captions file that never gets written. Also, when an export fails, leftover partial files are cleaned up while ffmpeg may still have them open. Both need fixing.

Today `Export` declares `PartialOutputs` after the outputs vector. Its comment says it is destroyed after the outputs, but locals are destroyed in reverse order, so it actually goes first. Partial files are therefore removed while the ffmpeg pipes may still be open. I'll declare it right after `RefuseExisting`, before `OutputsOf`, so it outlives every output. Cleanup then only happens once ffmpeg has let go.

The second problem is in `FfmpegOutput::Files()`. It returns the captions path whenever captions aren't `kNone`, even when `Start` finds the caption text empty and writes no .vtt. I'll record `captioned_` in `Start`. `Files()` then reports what may be written before Start and what actually is written after it. `DisableSubtitle` will key on `captioned_` as well. In `Export`, I'll collect `summary.files` in a second loop, so reporting is separate from starting and runs only after every output has started.

A test should export with track-and-file captions and no caption text, and check that no captions file is listed or written. It should also check that a failed export leaves no partial files behind.